The error-line formatter takes the whole job record even though it uses only three facts: the job type and the model's shortest and longest password. Because of this, the error header pulls in the job-record header, and every caller and the fuzz harness must have a full record just to get a line. I want the formatter to need only those three facts, with "no job yet" still naming a Normal Print job. Every message must read exactly as it does today, "ERROR: " prefix included, so logs and printer-state messages stay the same.

Today formatErrorLine takes a const JobInfo*. It calls getJobType on it, or falls back to JOB_TYPE_NORMAL_PRINT when the pointer is null, and hands the type to jobTypeName. formatBadPassword reads password_min_digits and password_max_digits straight off the record. The body is one long switch on err_no, and every case writes its own full line with its own "ERROR: " prefix. The only place the job record comes in is those three values, yet the header includes JobInfo.h for them, so anything that reports an error depends on the whole record.

I'll give the header a small struct holding job_type, password_min_digits and password_max_digits, and have formatErrorLine and reportError take a pointer to it. A null pointer still means no record yet, and the line then names a Normal Print job as it does now. Main builds the struct from its JobInfo through a helper and passes null when job_info is null. The fuzz harness builds it from getJobType and the two digit fields. Once JobInfo.h is gone from the header, this file still uses OPTION_USER_CODE, OPTION_PASSWORD, AUTH_PASSWORD and OPTION_JOB_TYPE and still needs the job-type names. So it needs its own includes of JobTypes.h, JobValues.h and OptionNames.h, and it gets the type's name from jobTypeOfCode(...)->name rather than jobTypeName. I still need to check that jobTypeOfCode returns a usable row for every code the struct can carry.

While I'm touching every message, I'll replace the switch with a table. Each row holds an error code, a format string, what fills its %s, and for path messages the fallback shown when no subject was recorded ("(none)" for the input file, "/tmp" for the temp directory). The last row has code 0 and carries the default job-control message. The lookup walks until it finds err_no or reaches that sentinel. This is safe because the codes start at 1, and an err_no of 0 lands on the same default the switch gave. The two messages that need their own logic, the missing value and the bad password, stay in their helpers as fill kinds. Each message is written without a prefix into a local buffer of ERROR_LINE_SIZE, and "ERROR: " is added once at the end. That puts the prefix in one place instead of many.

There are a few details to get right. The not-holdable row is still used as a format, so its "%%!" must keep its doubled percent. Rows with nothing to fill go through "%s" so their text is never read as a format. The encrypted-password row keeps using ERROR_MESSAGE_ENCRYPTED_PASSWORD, so the header stays the only copy of it. The unknown-type name keeps NAME_WIDTH and SHOWN_NAME, and paths keep SUBJECT_WIDTH and SHOWN_PATH, now sharing one buffer sized for the subject.

Truncation works a little differently. The message is cut to fit ERROR_LINE_SIZE before the prefix is added, and the whole line is then cut to the caller's size. When the caller passes ERROR_LINE_SIZE, as reportError does, the final cut is the tighter one, so the visible text matches the old single snprintf. A much larger buffer could now lose tail characters that it used to keep. I think that's acceptable, since the printer-state message shows about that much anyway.

Tests should check, for every error code, that the line is byte-for-byte what it was before. They should cover the path fallbacks when no subject was recorded, and the bad-password message both when min equals max and when it is a range. A null job should produce "Normal Print" wording, and an unlisted code should produce the default message. The fuzz check that "ERROR:" appears once and only at the start also guards the single prefix.